SplitFirstWord copies: it takes the text as a ShortString<80>, writes the first word into a second ShortString, and rewrites the text to hold what is left. Splitting a line word by word should not copy characters each time; it should hand back the word and the rest as views into the same characters.

Today SplitFirstWord takes a ShortString<80> by reference, fills a caller-supplied ShortString<80> with the first word, and leaves the rest of the text in the original string. Even the test has to Assign its input into a ShortString before it can call it. Every split therefore moves characters. The TakeCharacters rework in the reading path, which now scans first and copies once, follows the same idea. I want SplitFirstWord to take a TextView by reference, advance it past the word and one delimiter, and return the word as a TextView pointing into the same buffer. Nothing is copied.

The word now borrows the caller's storage, so every caller probably needs a look to make sure that storage outlives the views it keeps. Callers that pass ShortStrings also need updating. The test stays table-driven and keeps the same cases, including empty input with QuoteDelimiters. It builds a std::string from chars and length on both sides, and it should pin that exactly one delimiter is consumed.